Two gaps in kavroctl. First, `kavroctl settings import` stores the new settings, but a running driver does not get them. A rotation or pen-button change from a file only takes hold later, unlike a change made on the settings pages, which reaches the driver at once. When the driver service is running, an import should reach it the same way, and the output should say so. Second, the tray program's memory log can only be saved from its menu. A `kavroctl log` command should ask the running tray to save it, print what was added, and fail clearly when that cannot happen.

Today `CKavroctl::Import` handles `ImportResult::APPLIED` by printing the importer's message and returning `CTL_OK`. Nothing is sent to the driver, so the settings sit in the store until the tray or driver happens to reread them. I want the import to behave like the pages do. I'll first ask `m_system.m_services.QueryStatus` for `CStatusReport::SERVICE_NAME`, and only when that call returns 0 with `SERVICE_STATE_RUNNING` hand the settings to a settings-push helper. Gating on the service state keeps a stopped or missing service from turning an import that already succeeded into an error. I ignore the push's return value: the import is applied either way. Whatever the push reports is appended to the message after "; ", and the line stays unchanged when nothing was said. The push needs a driver link, and that link needs a screen source it never uses. The anonymous `NoScreen` in the status report should become a shared `CNoScreen` so both places can use it. The status report's model lookup also becomes reusable as `CurrentModel`, which the push will probably want.

For `log`, `Run` gets a new branch that dispatches to `Log`. `Log` honours help, rejects any argument with a usage error, and delegates to a tray-log request that talks to the tray's window. On `SAVED` it writes the returned text to stdout. The other outcomes (`NO_TRAY`, `LOG_OFF`, `NO_WINDOW`, `NOT_SAVED`) each get a message on stderr and `CTL_UNREACHABLE`. The help text says exit 2 covers no tray program, log off, or an unreachable window. I list every enumerator explicitly and keep a trailing return so the compiler is satisfied.

The tray side has to cooperate. Its main window currently sends every posted command through `OnScreenRequest`, which may refuse it. Saving the log changes nothing and needs no one at the screen, so `CTrayMenu::ID_RESOLUTION` should go straight to `PostCommand`. The MAIN help listing and a new LOG help entry also need updating. Separately, the tray now runs `CMachinePolicy::EnforceNow` before it sends settings on bring-up and on reapply.

A test should stand in for the tray, import a file setting rotation 180 and pen button 1, and check four things: the exit is `CTL_OK`, stdout mentions "sent to the driver", the held driver settings carry those values, and the driver table's rotation is 180. The existing help test should also cover `log`.